The view's event and paint handlers have "WIDGETS:" comments scattered through them. Each one marks a spot where the page's layout items (text fields, drop-downs, list boxes) will later be drawn, hit-tested, relaid out or handed keystrokes. Because these are bare comments, the call sites stay invisible to the compiler, and connecting the widget set later means editing every handler again. I want each of those touch points to be a real, named step in the view's code. For now each step behaves exactly like a page with no layout items, so nothing changes at runtime. When the widgets arrive, only one small area of the file should need changing.

Right now the view talks to the layout items in two ways. DropDownIsOpen and FieldBeingEdited exist as one-liners that return false and -1, each preceded by a WIDGETS comment. Every other contact point is only a comment sitting inline. ComposeScreen has one where the widgets would be drawn between the page paint and DrawButtons. resizeEvent has one before and one after ComputeGridMetrics. mouseMoveEvent, mousePressEvent, mouseReleaseEvent and mouseDoubleClickEvent have one each, and TypeCharacter has one before it dispatches kEventFieldCommitted for kSearchField. These spots are easy to lose track of, and the future wiring has to be threaded through the handlers.

My plan is to make each spot a private member that the handler calls unconditionally. The members are HoverLayoutItems, PressLayoutItems, DoubleClickLayoutItems, DrawLayoutItems, RedrawOpenDropDown, EndEditsForNewSize, PlaceLayoutItems and BeginSearchEdit. I'll group them with the two existing members under one section heading. Each body carries its WIDGETS line and returns the no-widgets answer. The two hit-test functions return false, meaning "not claimed", and the rest do nothing. The alternative the code itself suggests is to add the WidgetSet member now and call DrawWidgets and the others directly. That would drag in the widget module before it is ready. Keeping the comments inline is what I'm trying to get away from. Thin members keep the handlers in their final shape while the behaviour stays exactly what it is today.

Ordering matters and has to survive the move. In mouseMoveEvent the hover check goes after the logo handling and before TrackHover, and a true result returns early. In the future body the hover function also takes the cursor, since the handler just returns and does no cursor work itself. In mousePressEvent the press check sits after the scroll-repeat handling and before the bar Press, again returning early. In resizeEvent, edits end before ComputeGridMetrics and placement happens after it but before ResetListPanel, so a field being edited is closed against the old geometry. In mouseReleaseEvent, with no popup and an open drop-down, the open drop-down is redrawn and the function returns. The pick is still a separate press, which I'll keep as a plain comment. Because every stub returns false or does nothing, none of these early returns can trigger yet.

TypeCharacter needs some care about encoding. The existing comment converts with Utf8ToCp1252 inside the call. I'll do that conversion at the call site, so BeginSearchEdit takes a std::string that is already in cp1252, and I'll name the header parameter cp1252Text to make that plain. That means including app/cp1252.h here and <string> in the header. I still need to check that Utf8ToCp1252 is declared in that header and returns std::string. The stub's parameter goes unnamed so it raises no unused-parameter warnings, and the same goes for the QPoint parameters.

The header also needs a placeholder comment for the future WidgetSet member, along with a note that its host is set in the constructor. The header's grouping comment should change to describe both directions: what the view asks of the layout items and what it hands to them.

There is no behaviour to pin down yet beyond "unchanged". A test should confirm a few things: hovering and pressing over empty page space still reach TrackHover and Press, a resize still recomputes the grid and resets the list panel, and typing on kPageParticipants still dispatches kEventFieldCommitted for kSearchField. It also needs to confirm that the release path never takes the drop-down branch while DropDownIsOpen returns false.